The rules chosen in the "Was als gleich gilt" dialog are saved and restored between sessions. Now that a filter run can also remove entries found in other lists, such as a do-not-contact list or last year's mailing, that choice is lost on restart. The user has to add those lists again every time. The chosen other lists should persist with the rest of the rules.

ReadRules and WriteRules store each FilterOptions field under its own "Regeln/..." key in QSettings. Today these are the blank-skipping, umlaut, accent and punctuation flags and the keep rule, with the keep rule written as a word rather than a number. FilterOptions now carries excludeLists, a vector of path strings filled from the CLI's --exclude/-x and from the dialog's list box. The settings code ignores that field, so it silently drops back to empty on every start. I'll add one key, "Regeln/AndereListen", and store the paths as a QStringList. QSettings handles a string list natively, so this beats joining the paths with a separator, which could clash with characters in a path. I convert each entry with PathToQString on write and PathFromQString on read, the same conversion other path handling probably uses, so non-ASCII file names survive the round trip.

A missing key reads as an empty list, so older settings files keep working. I'll write the list every time, even when it is empty, so that clearing all lists in the dialog also clears them in the settings. I won't check whether the files still exist on load. That is probably best reported when the filter opens them. A test should round-trip two paths, one with an umlaut, through WriteRules and ReadRules. It should also pin down that an empty list, once written, reads back as empty.